In fleet comparisons, the sentence explaining how hosts are judged against their stratum comes last in the report's grouping explanation, after the paragraph about grouping keys and the base group. Readers of a fleet report should meet the stratum rule first, since it governs what the fleet chart shows. The charts should also put strata with outlying hosts first.

Today grouping_words builds its text from the settings in a fixed order. It starts from an empty string. If keys are set, it assigns the "Records are grouped by" text, then the base-group sentence with the Mann–Whitney test and alpha. Only after that does it append the fleet sentence, which carries its own leading space. In a fleet comparison the most relevant rule therefore sits at the end of a long paragraph. I am moving the fleet block to the top so it assigns words first, with a trailing space instead of a leading one. The keys block must then append with += instead of assigning, or it would overwrite the fleet sentence.

There are a few edge cases. With fleet on and no keys, the text now ends in a trailing space where it used to begin with a leading one, which is probably harmless in HTML. With keys and no fleet, the output should be unchanged. The fleet chart gets a matching change that puts strata holding slow or fast hosts first, stably. A test should pin down the exact sentence order and spacing for fleet with keys, and check that the keys-only text is unchanged.